A streamed chat reply can grow without any bound. A misbehaving or hostile gateway can send content fragments or tool-call arguments until memory runs out, and everything received goes back to the model with the next request anyway. The reply's total text and the total size of its tool calls (ids, names and arguments together) should each be capped. A reply past either cap should fail as a read error, not be kept.

Right now `StreamAssembler::apply` checks a tool-call payload only for index sanity: no index may jump past the existing slots plus `kMaxIndexGap`, or reach `kMaxToolCallsPerReply`. Content fragments are appended to `text_`, and tool-call fragments are appended to the slots. The single-line limit on SSE bounds each payload, but nothing bounds their sum. I want two caps of 8 MiB each, one for text and one for tool calls. That is about two million tokens, more than any context window holds. Each cap throws an `Error` of kind read with context "读取流式响应失败" so it matches other stream read failures. The header comment on `feed` needs to mention the throw.

The check has to happen before any part of the payload is used, the same way the index check refuses a payload whole. So I add up the id, name and argument sizes inside the loop that already walks the tool calls. I compare by subtraction, `size > cap - used`, which cannot overflow. That works because `text_.size()` and the new `tool_call_bytes_` counter never exceed their caps. I only add to `tool_call_bytes_` after both checks pass. The test should stream 1 MiB fragments up to exactly each cap, where the reply succeeds, and then one byte over, where it fails. It should count the call's id and name toward the tool-call total.